A skinned form does not behave like a normal window toward the system and window managers. It strips the caption styles, so the system does not know the form offers minimize and maximize, and it is not told when the form is maximized. A magnetic form that is dragged slowly can get stuck at an edge or in a corner, because each small step is swallowed by the snap. A plain click on the caption should not start a system move. An MDI child that cannot be maximized should not inherit another child's maximized state. Each of these should work as expected.

Today StripCaptionStyles removes WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the window, and GiveBackFormFrame adds them back later. While the skin is active, the system sees a form that offers neither minimize nor maximize and is never maximized, even while the engine keeps it maximized. A window manager therefore cannot show or drive the form's state correctly. I want the engine to compute the styles the system sees from its own state, and I am declaring the pieces for that in the header: IsTopLevel, ShownMaximized, SystemStyles, ApplySystemStyles (which returns whether the styles changed), and ShowSystemState, which informs the system even when the bounds do not change. MaximizedPlacement fills MINMAXINFO. WMSysCommand handles the commands a manager sends. MaximizedBounds holds the work-area-or-full-screen choice that MaximizeForm currently computes inline.

The magnetic drag problem comes from DragStep, which moves relative to the last snapped position. When every step is shorter than the snap distance, the snap undoes each one and the form cannot leave the edge. The fix is to record where the move began: moveStarted_, moveStartBounds_ and moveStartCursor_. Each step then computes the position from the total pointer movement since that start and snaps the result, so the snap never holds the form back. The system's own move loop needs the same treatment, which is why WMEnterSizeMove is added alongside WMMoving. CaptionPressMoves lets a plain press on the caption end without entering the system move loop unless the pointer actually moves with the button down. A double-click on the caption stays with the engine, so the system does not maximize or restore a second time.

During live resizing, WMSizing already lays out the frame. The WM_SIZE that follows for the same size should not lay it out again, so sizingFitted_ remembers that size and FitFrameToSize factors out the shared layout and paint.

Edge cases matter here. RestoreForm with empty normalBounds_ must still report the state. A maximize that lands on a form a manager has already sized must still report it. GiveBackFormFrame has to clear WS_MAXIMIZE. MDIChildActivated should end the maximized state when the newly active child lacks the maximize icon. For tests, I want to pin down that both an MDI child and a top-level magnetic form, dragged 3 pixels at a time into a corner, come out again by exactly the distance dragged. I also want to pin down that activating a child that cannot be maximized restores the maximized one.